The keyboard-feedback tests still build a bare Terminal and hand it to the main window. The window now takes a session wired to the core, the way the program, the screenshot context and the benchmark build it. Until the tests follow, they fail to compile. They should build the window the way the real program does, so they keep checking real behaviour.

At present the fixture's Window builds its form from t.terminal. The two virtual-printer tests each build a Terminal from ports, op and pacer (the pacer serves as both pacer and idle timer) and pass it to the frmTerminal constructor. The other call sites now build a CoreWiring from the same four arguments and give frmTerminal its session member. So I do the same here. In each test I build a CoreWiring, keep a Terminal reference bound to core.terminal, and build the form from core.session. The reference means the rest of each test body, such as setting terminal.Settings.IOPort to "SIM", needs no edits. I could rename every use to core.terminal, but that churns lines for no gain.

The fixture's member t probably needs the same treatment so that t.session exists. That lives elsewhere in this file and still needs a look. Declaration order matters: core must outlive form, and declaring it first before the form gives that. The tests themselves keep pinning the same behaviour. The virtual printer opens without taking keyboard focus, and it can be shown again after the window asks for it.